When the list is open in a window, the user's moves can still stall that window. Scrolling, jumping to a value, and keeping up after another writer's change can make the window's thread read rows, ids, the row count or the write mark. I want none of that read on the window's thread. Ids that have gone out of date should be read again in the background, together with the rows they affect. The rows already on screen should stay visible until their fresh copies replace them. Jumping to sort values should also be answered from the background.

Today several paths in the loader read on the window's thread. `keepUp()` looks at the write mark and starts the read of ids itself. `m_idsFailed` is documented as "the list reads them here". `locate()` reads on the caller's thread while the count is still to come. `completeCount()` counts here. `placeNow()` has a `byIds` branch that leans on the ids held. `keptUp()` takes the ids read again after another writer's change and probably reads the held rows by them at the same positions on the window's thread. Each of these stalls a window whenever the source is slow or busy.

The fix is to move that work onto the pager and the reader and to answer by request. I add `Way::Held` to the page ask. `readByPositions()` takes the ids standing in `ListReads`, reads the held rows (and the page asked for, widened to the held span for Forward and Backward) by their positions among those ids, and marks the `PageRun` as `whole` with the new length. When a page on the pager finds the handed ids out of date, it reads them again right there. The rows held stay shown until that run replaces them through `holdWhole()`, and `checkHeld()` sets `m_heldStale`. `keepUp()` then reads nothing here. It only re-asks rows that a failure left unread, and it starts a worker read of the ids when the last one failed. For the rows held at that moment, `Pending` carries `heldFirst` and `heldEnd`.

Another option would be to keep reading the ids on the reader and then read rows by them in `keptUp()`. I reject it because row reads would still land on the window's thread. So `keptUp()` goes, and the reader hands back `FirstPage` and `IdsRun` with the rows already read: the first page, then the rows near a read anew's place or the held span. `Pending` also records `pageRows`, a count request, and `countFirst`, so a count can run on the reader next to the page. For jumps, `locateRow()` becomes the window's entry point. It runs `locate` on the pager with the count still to come, answers through `placed()` or `readFailed()`, and is tracked by `m_locating`. Where no worker copy of the source exists, it falls back to `locate()` and tells the row as `reloadAt()` would.

There are edge cases to cover. `beginMark()` can fail to begin a mark, and then the reads are dropped so the reader reads the ids anew rather than trusting stale ones. A kept row that is no longer among the new ids gives its place to the row now at the fallback position, clamped to the list. An empty list places nothing. Rows held far from the asked page are no longer held after a `whole` run. Lengths are clamped to int. `overtake()` and `beginClearing()` must reset `m_locating`, and `beginClearing()` must also reset `m_heldStale` and `m_deferred`, so that a late answer is dropped. Rows asked for while they could not be read (waiting for ids, the count, or a failure) set `m_deferred`, and `rowsIn()` has the view paint them again.

Some other things have to change with this. `pageSpan()` becomes static so the worker can call it, and `workerJob()` now asks the source whether ids are read elsewhere. Callers in a window should use `locateRow()` instead of `locate()`. Whether the source provides `pageReader`, `standingIds`, `rowsAtPositions` and `rowsByIds` still needs checking. `placeNow()` loses its `byIds` argument.

Tests should pin down several behaviours. With a window, a move triggers no source read on the window's thread. After another writer's change, the old rows remain until the Held run arrives, and then they sit at their new positions with the new length. `locateRow()` reports the last row when no row reaches the values, and -1 for an empty list. A newer request drops an older locate. A failed ids read is retried on the next move. Deferred rows are repainted once they can be read.